The escape sequence that turns the console colour back off is defined twice, once in the backend core and once in the Linux host's signal handling. The two copies could drift apart. The reset that console output ends with should come from a single definition that both places use.

Right now BackendCore::end_run writes its own kColourReset when opt_.screen_codes is set. The Linux host's on_crash handler writes another private kColourReset to g_out_fd after it restores the tty. Both are "\x1b[0m". This is plain duplication, so if one changes, a crash and a normal exit could leave the terminal in different states. I'll put one inline constexpr COLOUR_RESET in the shared header that already holds CoreOptions and the timing class. That header is the natural home because both sides already see the host_common namespace. A function that writes the reset would not fit. on_crash runs inside a signal handler and has to stay on raw ::write, while end_run goes through write_stream. The two can share the bytes but not the writing.

Both call sites keep using std::strlen, and that still works on a constexpr pointer. Nothing else should change in behaviour. A test should check that the clean-exit output with screen codes on still ends with exactly those bytes. I should also grep for any other copies of the sequence.